On a large year, every recovery copy rebuilds the whole year's text even when only one entry in one month has changed. That text is most of a copy's time. The copy also takes as many threads as the machine has cores, up to four, which can leave the window without a free core while a copy is being written, so keystrokes can lag. I want a copy after a small edit to cost about as much as the months that actually changed. I also want the window to stay responsive while a copy runs.

Today writeCopy runs on the pool's thread. It calls SumFinalBalances, then YearTextPieces for the whole year, and splices the pieces into the file at yearPiece. For records at or above kEntriesForThreads, textParts takes std::thread::hardware_concurrency() clamped to between 1 and 4, so a four-core machine hands every core to the copy. Nothing carries over from one copy to the next, so an edit in March regenerates every month's entry lines.

I want the copies to keep the last copy's entry lines by month, so a change remakes only its own month. The natural owner is the keeper, next to m_spare: a KeptEntryLines member that the job points to through a new keptLines field. YearTextPieces then has to accept that store and reuse or refresh it, which is a change in the text-making code and still needs doing there. I keep the store alive across copies instead of putting it in the CopyJob because the job is per copy, and the whole point is reuse. The store is touched only on the copy's thread, and copies run one at a time, so I add no locking for it. I should confirm that the pool really is limited to one thread.

When the keeper drops its current copy, the kept lines must go as well, or the next copy would stitch together stale months. Clearing them directly from the window's thread could race with a copy in flight. So I queue the clear on m_pool, where it runs after any copy being written. For the thread count I switch to QThread::idealThreadCount() - 1, clamped to between 1 and 4, so one core stays with the window. This also drops the <thread> include in favour of <QThread>. I rename textParts to textThreads, since the work is now split by changed months rather than by fixed parts.

A test should check that a copy made after a one-entry edit gives exactly the same year text as a full rebuild. It should do the same after several months change, and after the kept lines are cleared and a copy is rebuilt from nothing. It should also check that a clear queued while a copy is running never leaves that copy with half-cleared months.